The thermo sources don't match the project's formatter settings. Some lines are wrapped narrower than the configured column limit, short switch cases are collapsed onto one line, and test includes are ordered differently from what the formatter produces. Every later edit therefore drags in unrelated formatting noise. Bring the code into line with the formatter so diffs stay clean, without changing any behaviour.

In this file the code is correct but laid out for a narrower column limit. The `SaveEnergies` loop breaks the `file << "> " << row.NN ...` expression before the final newline. In `GetTm`, the `enthalpy` and `entropy` sums are split mid-expression after `GetEnthalpy()` and `GetEntropy()`. Running the formatter with the project's current settings joins the `SaveEnergies` statement onto one line. For the two `GetTm` sums it breaks after the `=` and keeps each whole sum on one continuation line. That is purely a whitespace reflow. The order of terms stays the same: GC-end contribution, stacked sum, then the `(2 - gcEnds)` AT-end contribution. So the floating-point results stay identical too.

I let the tool decide the wrapping rather than hand-tuning it, so future runs are stable. The same pass touches other files. The mismatch model's one-line switch cases get expanded, long signatures get joined, and the test file's includes are reordered and its trailing comments realigned. None of this should change logic. The existing tests (`SectionAndRowRules` and the save/load cases) just need to keep passing unchanged, and a formatter check should report no further differences.